When the display's shape differs from the canvas, the canvas should keep its aspect ratio and sit between black bars rather than be stretched. Those bars must stay black. Drawing that runs past the canvas edges must not show in them, and the gamma brightening overlay must not turn them grey. The renderer test should pin this down.

Today beginFrame sets the viewport to the full display, and drawOverlay centres and scales the solid white or black texture over the whole display using displayWidth_ and displayHeight_. With gamma above 1, an additive white overlay spread across letterbox or pillarbox bars would lift them from black to grey. Anything a scene draws past the canvas would also stay visible there. I give the renderer a call that paints black over everything outside a kept rectangle and remembers that rectangle, so the overlay covers only the picture. I prefer this to shrinking the viewport, because the canvas mapping already places the picture with offsets. It skips work when the rectangle covers the whole display, and it skips empty bars.

The engine's Draw calls it after the scene and before the cursor, so the cursor can still move over the bars. In the test I set gamma to 1.5 and a 1280×600 display, keep the rectangle 240..1040 wide, and expect exactly two FillRect calls, the left and right bars. The last vertex draw, the overlay, should then span x from 240 to 1040.